Every time any session runs a command or ends, the monitor feed walks the server's whole session map to find the few sessions that are monitors. With thousands of connected clients and almost no monitors, every command pays for the full session count. Notifying monitors should cost in proportion to the number of monitors, not the number of sessions.

Today SessionChanged iterates server_.sessionMap(), skips records with no session, and skips sessions whose monitor() is false. Only then does it check Room and send the MODI line or the end notice. So the work after each command grows with the total session count, even though monitors are rare. I'll keep a list of monitoring sessions inside CMonitorFeed, in the order they became monitors, and loop over only that. A std::vector with std::find is enough because monitors are few. A set keyed by pointer would lose that order. The list needs one entry point, MonitorToggled(session, on). It appends on turning on and erases on turning off, and it ignores duplicates and missing entries.

For that list to be correct, every way monitor_ can change must go through it. So setMonitor moves out of the header and calls the feed only on a real change, and Reset uses setMonitor(false) in place of clearing the field directly. I still need to check how an ended session leaves the list: whether end-of-session runs Reset or the toggle, before or after SessionChanged. Otherwise a dangling pointer could stay in monitoring_. Tests should cover turning the toggle on and off, REIN dropping a monitor, and an ending monitor getting nothing about itself. They should also check that other monitors still see changes in the order they became monitors.